The option-file parser's limits for line length, token length and positional word cuts are hard-coded magic numbers. They only happen to agree with the option system's own line size and maximum argument length, so they can silently drift apart. Derive these limits from the option system, so that a composed "--name=value" argument always fits one argument. The pieces "--" and "=" should be spelled in one place.

Today the parser file keeps its own kArgumentPrefix of "--" and writes the "=" separator as a literal in two places. One is HandleKeyLine, where the key's value is appended. The other is QueueTokens, where a positional word is attached to its name. The limits it cuts against are bare numbers in the header: 1024 for option-file lines, 1023 for tokens and 988 for positional words. None of these refer to the option system's kOptionLineSize or kMaxArgumentLength. The 988 is probably what is left of one argument after the prefix, a 32-character name and the separator, but nothing enforces that.

I am moving kArgumentPrefix and a new kValueSeparator into the header, next to the limits. kPositionalWordLimit then becomes kMaxArgumentLength minus the string lengths of the prefix and separator and minus kPositionalNameLimit, and the line and token limits come from options.h. The parser file drops its local prefix and uses the shared separator in both places. kDefaultOptionFile becomes a pointer past the "@" of kDefaultOptionFileArgument, so the two cannot disagree. I still need to check that the header's new dependency on options.h does not create an include cycle. A test should pin down that a positional word at the limit, with a full-length name, composes to exactly kMaxArgumentLength characters and is not cut further.